After the program shows a save or open file dialog in a folder that holds the SQLite rights store, every later save can silently disappear. The file dialogs must list folders without touching the store's file, so saved data stays saved.

Today SaveFileName builds a plain QFileDialog with Qt's default icon provider, unless a test hook replaces it. To choose an icon, that provider probably inspects each listed file, and for some types it opens the file and reads its content. SQLite's POSIX locks belong to the whole process, so when any of our code closes a handle on the store's file, the locks are gone. Another program can then take the store for unused and remove its write-ahead log, and our connection goes on writing to a log nobody else reads. The fix is to give the dialog an icon provider that picks icons from the file name alone. Then browsing never opens anything, and I don't have to skip the store's folder or hide its files.

QFileDialog keeps only a pointer to the provider. So the provider must be a local declared before the dialog, which makes it outlive the dialog. The hook path stays as it is. The open dialog needs the same treatment, and the store separately learns to notice a vanished log and reconnect. An end-to-end test should pin this down by saving rights after a file dialog has been used, then checking that the record reaches the store.